The test sources and some library code no longer match the project's clang-format settings, so running the formatter produces a stream of unrelated whitespace churn. Long calls get wrapped by hand in a way the formatter rejects, lambda bodies passed to QTest::qWaitFor are indented differently from what it expects, and chained calls hang at odd depths. Every time someone formats a file they touch, these leftover differences turn up in their change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so future changes contain only real edits.

This test file is mostly in clang-format's style, but several spots drift. The `.toUtf8()` chained onto the raw ICS string in `icsWithEvent` sits at a shallow indent. The two `QFile::setPermissions` calls in the permissions test are broken before the `| QFile::ReadGroup` and `| QFile::ReadOther` flags and continue with a hanging indent under the path argument. The lambdas handed to `QTest::qWaitFor` have bodies indented one level deeper than the style puts them. None of this affects what the tests do. It only fights the formatter, and that shows up whenever anyone reformats the file.

The root cause is that the code was wrapped by hand, or by an older configuration, and never run through the current `.clang-format`. I don't want to handle each file by hand and guess at the rules. The reliable fix is to run the formatter over the whole tree and accept what it produces. The results can look odd: lambda bodies end up at the same indent as the `[&] {` line, and the `| QFile::ExeOther` continuation is pushed under the flags. Arguing with any of it would just bring the churn back next time. Other files change in the same pass for the same reason. They include the migration tests with their long `QStringLiteral` queries, the single-instance tests with their `newRow` chains, the private-folder check in library code, and the settings-store permission test. All of it is purely whitespace.

The edge case that matters is making sure no token changes. The ICS string literal, the permission masks, the 10000 ms waits and the `"data folder in use by process %1"` message all have to stay byte-identical apart from layout. That holds in every file, including `isPrivateFolder`, where only the line breaks in the `kOthers` mask and the return expression move. I'll check the result as whitespace-only and confirm that nothing in a string literal moved across a line break.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat kept behaviour. A second run of clang-format over the tree should then be a no-op, and that is what really pins this down. A format check in CI would probably stop the drift from coming back, but setting that up is a separate decision.